The monocle's magnified image and the colour it reports can disagree. They come from two separate reads of the screen, so whatever changes between those reads makes the displayed colour fail to match the pixel at the centre of the image. Both should come from the same instant.

Right now MonocleStore::capture builds a CaptureConfig and calls captureImage. It then makes a second, independent call to pixelColor at mouseLocation for the same window id. If the screen redraws between those two calls, or the mouse moves, the colour shown no longer belongs to the image on screen. It also sets asPoints, pixelOffset, screenScale and windowOptions by hand. Those look like the usual defaults, so the config can probably shrink to center, size, zoom, windowId and imageOptions. I need to confirm that the CaptureConfig defaults match before I drop them.

The fix is one ScreenService call, captureImageAndColor, which returns the image and an optional centre colour taken from the same read. I use ColorSpaceType::srgb and keep fallbackPixelColor for when the colour is missing. LensStore::captureAt has the same two-read pattern and needs the same change, passing its own colorSpace. A test should check that the reported colour equals the centre pixel of the returned image, and that the fallback is used when no colour comes back.